The Global Settings dialog accepts any text in its option fields when OK is pressed. A non-numeric entry, or a number outside an option's allowed range, is stored without complaint, and the simulator then has to run with a value it cannot use. The dialog should refuse such a value when OK is pressed. It should report what is wrong, using the same messages that .OPTIONS gives for the same value, and put the focus back on the offending field. The settings the user confirms should also be what every circuit build starts from, and batch jobs should read and use them as well.

Today the IDOK branch of GlobalSettingsDlgProc copies every option control's text into g.optionTexts and reads the method radio without checking anything. ApplyOptionTexts then turns those texts into values. It clamps only WIDTH, to 10 through 1000, and sets options.integrationMethod. So a typo in RELTOL, or an ITL below its minimum, passes silently into the run. Separately, SetGlobalOptionsToDefaults resets every build to the table defaults and TRAP. That means the Global Settings the user chose do not form the starting point of a build, and any .OPTIONS values from a previous circuit would otherwise be the only thing overriding them.

I want validation at OK time, before anything is stored. For each row I skip flags and WIDTH, since WIDTH is clamped where it is applied. I also skip empty fields, because empty means the default. Otherwise I parse with ParseNumber and check ParseError. A parse failure reports message 11897 with the option name. A parsed value is truncated first if the row is an integer option, because that is how it will be used. Then it goes through GlobalOptionInRange, the same check .OPTIONS uses. I could have clamped the value silently, as WIDTH is. But for options like TNOM or RELTOL a silent clamp would hide a mistake, so refusing is better.

The range messages should match what .OPTIONS says. If r.high is infinite, there is only a lower bound, so the message is 11871 ("at least") when the low bound is inclusive, or 11870 ("above") when it is not. With a finite high bound, the message is 11873 ("from…to") or 11872 ("above…to"). Each gets the name, the typed text and the bounds. On the first refusal I set the focus to the control and select its whole text with EM_SETSEL 0, -1. Then the dialog proc returns TRUE, so the dialog stays open and nothing in g changes.

For the settings to become the base of every build, ApplyOptionTexts should end by calling a function that copies the current values and method into a settings slot and marks them as given. SetGlobalOptionsToDefaults then restores from that slot when it has been given. Without it, the function falls back to the table defaults, which keeps tests and settings-less runs as they are. Batch mode needs the same starting point, so RunBatch has to read the settings (char classes, palette, colour table, dialog sections, ReadSettings) before it runs. Whether ReadSettings ends up going through ApplyOptionTexts needs a look.

Tests should cover several cases. A non-numeric text is refused with 11897. An integer option with a fractional value inside its range is accepted after truncation. Values just at and just past an inclusive or exclusive low bound pick the right message, and an infinite high bound selects the "at least"/"above" forms. Empty fields and WIDTH are never refused. After applying settings, a circuit with .OPTIONS followed by one without it gets the Global Settings values back, not the earlier .OPTIONS values.